Pixel buffers come out of 2 MB pieces, which is too small for a window's frame and its pictures to sit side by side. Two 32-bit 640 x 480 pictures already take 2.4 MB, so each lands in a separate piece. Every piece the kernel backs with a huge page costs a full 2 MB even when little of it is used. Buffers should share pieces that are larger, with the first 2 MB of each still backed by one huge page so it fills at once. The rest should cost only the pages actually touched, so memory use stays close to what the buffers need.

Today kPieceSize is one huge page, 2 MB. A buffer that does not fit in what is left of current gets a new piece from MapPiece, rounded up to a multiple of 2 MB. MapPixelMemory advises the whole mapping with MADV_HUGEPAGE. Pictures around a megabyte each waste most of a piece, or force a second one. A buffer larger than a piece gets its own mapping, and with the current advice every 2 MB of it may become a huge page, including a partly used tail.

I want pieces of two huge pages, 4 MB, that are still 2 MB-aligned. Only the first huge page gets advised for huge pages; beyond it the memory is advised MADV_NOHUGEPAGE, so untouched tail pages cost nothing. A shared piece is certain to fill its first huge page, so that part is worth one fault. For a buffer's own mapping, the huge part is the whole huge pages its used bytes cover (kHeader plus need, rounded down). Its partial last huge page then comes as ordinary pages instead of a full 2 MB. MapPiece therefore needs the used size, and MapPixelMemory needs a huge byte count. On Linux it clamps that count to size, skips MADV_HUGEPAGE when the count is zero, and advises the remainder away from huge pages. The Win32 version takes the argument and ignores it. The header comments describing 2 MB pieces need rewording.

Edge cases: a shared piece is recognised by size == kPieceSize. Any request whose kHeader plus need fits in 4 MB rounds up to exactly that size and so is shared. Own mappings are therefore larger, and their huge count is at least 4 MB. A test should pin down four things. Two 640 x 480 32-bit buffers share one piece. A buffer needing more than a piece gets its own mapping. Every buffer reads as zero. Freeing the last buffer of a piece unmaps it.